When something waits for one envelope's points, such as a save, grouping, or the extrema the caret mover shows while the document plays, every point set decoded by then is handed out. But the blocks served that way were drawn blank, and they are never named for a repaint. They stay blank on screen until something else redraws them. The next delivery should name those blocks too, exactly once, so the program repaints them.

Today `Complete` waits for the worker to reach its ticket and then calls `Deliver` with two throwaway ordinals. `Deliver` swaps out the decoded results and hands each to its waiting envelope. It also reports the first and last block positions it served, but the caller drops them. Any blocks served this way were probably painted blank while they waited. They received their points, yet the program never learned which ones to repaint. The next `Deliver` finds nothing left in `results_` and returns false.

I'll move the handing-out into a private `Serve` that widens a pending range instead of filling out-parameters. That range is `unnamed_`, `unnamedFirst_` and `unnamedLast_`, kept under documentLock like `waiting_`. `Complete` calls `Serve` only. `Deliver` calls `Serve`, and if anything is pending it reports the range, clears `unnamed_`, and returns true. So blocks served by a `Complete` are named by the next `Deliver`, merged with whatever it serves itself, and named only once. I could have let `Complete` return the range. But its callers (saving, grouping, extrema) have no business repainting, and the repaint already flows from `Deliver`. Relying on that needs `Deliver` to actually run after such a `Complete`. The header comment does not yet say that the worker wakes the program after every point set it decodes, and that should be checked.

The header comments for `Deliver` and `Complete` need updating. The test should lay out a multi-block document and `Complete` the last block's ticket, then assert that every block lost its ticket. A first `Deliver` should return true with the first and last block positions, and a second `Deliver` should return false.